Choosing a font family from the list sometimes draws text in the wrong faces. Two families whose names differ only in case reach the same faces, and so do a family with a bracketed name and one whose name is not valid UTF-8. A font file that a user copies over in place after it was picked is not read afresh. Also, rare characters such as Han beyond U+FFFF can stay undrawn even when a face that has them was added. The picked family should always draw exactly its own faces, current on disk, and added fallback faces should be used.

Today, with UntilNextPick, QtFontSet::Add stores the catalog's own patterns in picked_, leaving out any already kept, and WithFamily calls setFamily with the family name the user chose. Qt then looks the faces up by that name. But Qt folds case in family names, reads "[...]" as a foundry and converts names through UTF-16, so the name alone cannot reliably find the right faces. Kept faces are also pushed into kept_ as bare pointers, with no reference taken on them.

So I'll give the pick a fresh name that only this set uses, with a new one on every change, and have WithFamily use that name whenever the set has the faces. The picked faces become copies of the catalog's patterns, so picked_ owns them, and pickedFrom_ records which catalog faces they came from. Because the copies carry their own name, a face that is already kept no longer needs filtering out of the pick. Their files are copied into memory, so a file written over later cannot change a face Qt already has. Add compares the new faces with pickedFrom_ and also checks whether any copy's source has changed, so the same family picked again after an edit gets fresh copies. Copying every root-owned system font, such as a large CJK family, would make each pick expensive. Those are read through a mapping unless others may write them, and a failed stat counts as writable. Kept faces now take a reference, or a duplicate that adds a language, and the destructor releases both lists.

For the language: Qt uses a fallback face for a script only when the face's languages name that script's writing system. So the caller passes a language such as zh-cn for Han, and Add merges it into a copy of the face's language set. The list widget must also keep each entry's bytes separately from the text it shows.

Tests should check that case-only twins, bracketed names and invalid UTF-8 names each draw their own faces, and that the picked name changes with each pick. They should check that rewriting a user-owned picked file makes Add return true. They should also check that a face holding only rare Han serves as fallback.